At start-up the main window only translates the About box and draws the first curve. The About box's name, version, homepage link and language-specific web-site and description texts are never filled in, and it does not appear as a start-up splash. The application icon is always the designed one, though the translation table and the teaching server are meant to supply it. Start-up should show the filled-in About box as a splash before the first curve, and should use the configured icon when one is available. An icon that cannot be fetched or read is reported but must not stop start-up. There is also no way to get a picture of the chart for figures without the splash.

Today FormShow does two things once the window is on screen. If there is an About box and a demon client, it runs the translator over the box. Then it calls CalcResponse. The About button calls exec() on the box. So the box keeps whatever its designed labels say, nothing shows before the first curve, and the window icon is never touched. The needs are concrete: set the box's labels, pick German or English texts, open the box as a splash, and load an icon named in the translation table.

For the icon I ask the translator for "AppIconName". If the key comes back unchanged, no icon is configured and I skip the step. The work area comes from the "QuillonWorkArea" environment string. When the client uses the teaching server, I fetch the file into a buffer and write it into the work area, but only if the buffer is non-empty. I write it through QSaveFile so that the old file is either replaced whole or left alone. If no file exists after that, I return quietly. Otherwise I read it with QImageReader, taking every image up to a clamp of 16, so that a multi-size icon keeps its sizes. Failing on the first image throws an Exception carrying the reader's error. Failing on a later image just stops reading. I build the QIcon once and only then set it on the application, this window and the About box. A bad file therefore never leaves the three with mixed icons.

I considered letting icon errors go through the RunGuarded wrapper that already surrounds FormShow. That would abort the rest of FormShow, so the splash and the first curve would be lost over a cosmetic file. Instead I wrap only the icon step in its own try/catch and pass the exception to TApplication::HandleException, which reports it and lets start-up go on.

For the About box I set the name "Kalvora", "Version 1.0" and the homepage URL taken from the "HomePageURL" translation. I read "$dlglanguage$" before calling TranslateComponent. I set the web-site and description texts after it, from TFrmAbout's German or English constants, chosen when the lowered language equals "lggerman". The probable reason for that order is that the translator would otherwise overwrite those two labels. Then ShowModal opens the box as the splash, and CalcResponse runs only after it closes. The About button should use ShowModal too, for consistency. I still need to check that TFrmAbout provides ShowModal and those constants and labels. When there is no client, the translate helper returns the key itself, so everything degrades to the untranslated defaults.

Figures need the chart without the splash, so I add RenderChart. It sets shown_, which probably keeps showEvent from queuing FormShow. If a valid chart size is given, it resizes the window by the difference between that size and the chart's current size. It then shows the window, processes events, sets the three scroll bars, runs CalcResponse, paints the chart and returns a copy of its window image. The header needs its declaration and the private LoadAppIcon declaration, and the command-line side has to call it.

Tests should pin these points: an unreadable icon file does not stop the curve from being drawn, and a missing icon changes nothing. RenderChart with given positions must match the start-up curve and must not show the box. A test alongside checks that the chart's scale objects map values to the same pixels as MapToPixel.